The ranking code can sort findings, but it cannot say which findings are worth recommending for cleanup, and it cannot explain why a finding looks the way it does. The UI needs both: a strict recommendation that only marks findings with no doubts, and a readable, ordered list of reasons.

Today the Ranking namespace only orders findings by group, activity, size, date and id. It offers no yes-or-no judgement and no explanation. I'll add a recommendation check that takes the RuleBook. A finding is recommended only if it is in the regenerable group, is cleanable, and has a size measured with full confidence. Its rule must exist, be recommendable, and have the same version as the finding's ruleVersion. The finding must also carry no uncertainty and sit outside every active project. If a rule is missing, or the finding came from an older rule version, the answer is false, not a guess. Making it pure, with the rules passed in, keeps it testable.

Reasons go in a fixed order: class, protection, the finding's own evidence, lastModified if one is set, active project if it applies, and always a closing note that age alone says little. The date goes through the medium date formatter, using the core localizer's language, or an empty language if none is set. The header needs the RuleBook include. Tests should check that each failing condition blocks the recommendation on its own, and that the reason keys come in this order both with and without a date or active project.